When a scan finds new pictures and recordings, they are not shown until their media facts are read. Those reads go through the same pool of reader helpers as the index's text extraction. When the pool is busy with a long run of text extraction, the few media reads for a new file wait behind all of it, so new files appear late. Media-fact batches should get the next free helper before ordinary batches that are already waiting. They should still stay out of the way of what is on screen, and ordinary batches must still finish.

Today the pool's checkOut takes the lock and loops. It returns nullptr with the unavailable reason if the pool's health is not ready. Otherwise it hands out an idle helper if one exists, or starts a new one while m_live is below the configured helper count. If it can do neither, it waits on m_idleChanged. Every waiter is the same, so which thread wakes first and grabs a returned helper is down to the condition variable. A media batch arriving during heavy indexing has no better chance than any of the index's batches queued before it. That is the delay users see.

I want an ordering between two kinds of batch, so I'll add a precedence to the public run for batches and pass it through BatchRun into checkOut. I'm not reusing the existing Priority, which is about what is on screen versus background. The mediaFacts caller still wants to be in the background relative to the screen and only ahead of the index. The single-request run can keep the default.

In checkOut I'll keep a count, m_waitingAhead, of ahead threads that are waiting. An ahead thread may always take an idle helper or start one. An ordinary thread may do so only when that count is zero. An ahead thread counts itself only once, just before its first wait, and it must uncount itself on every way out: taking an idle helper, starting a new one, or failing on health. When the count drops to zero I notify_all, because ordinary waiters may have been woken by a check-in, seen the count non-zero and gone back to sleep. Without that notify they could sleep on a free helper. A small leave lambda using std::exchange on a local flag keeps this in one place, so the count can't be decremented twice.

Edge cases: ordinary batches can wait as long as ahead batches keep arriving. I accept that, because media batches are short and few. If health fails while ahead threads wait, each one wakes, leaves the count and returns an error, so ordinary waiters aren't blocked on a stale count. This depends on whatever changes health notifying m_idleChanged, which I should check. The path that starts a helper unlocks after leaving, so the count is right before the slow start.

A test should use a pool of one helper. First an inTurn batch hangs on that helper. Then an ordinary batch starts waiting, and after a short pause a second batch that also hangs is started with ahead precedence. When the first hang times out, the ahead batch should get the helper. The ordinary batch should end well after the first one, by most of a second hang (more than 500ms), and still be done.